After a change to the data, every cached page entry is invalidated. When several requests for the same page arrive at once, each of them misses the cache and computes the page on its own, so one change can set off a burst of identical, expensive computations against the database. Only the first miss of a page should compute it, and the requests that arrive while that happens should get its answer. An answer that is not kept, such as an error or a redirect, is the exception: then each request computes its own.

Today PageCache holds a watch connection behind a mutex and an http::ResponseCache of computed entries. Nothing coordinates concurrent misses. After a change, every request that finds no current entry goes on to compute it, even when an identical computation is already running. I want each miss to join a per-key computation that is tagged with the generation it computes for.

I'll keep a map from key to a shared Flight, guarded by its own mutex so it doesn't contend with the connection mutex. board(key, generation) hands back the flight along with a flag saying whether the caller leads it. The leader computes the page and then calls land. Everyone else awaits wait(). A flight from an older generation must not serve a newer miss, so boarding with a different generation probably starts a fresh flight that replaces the old one. land should erase the map entry only if it still points at that same flight. Waiting has to be an awaitable, not a blocking wait. Flight records the waiters' continuations under its mutex and resumes each one on its own executor, so nothing runs on the leader's thread. A waiter that arrives after landing gets the stored result right away. When the leader's answer isn't kept, the result is an empty optional and each waiter computes for itself. The leader also has to land on every path, including exceptions, or the waiters hang. The page handler call sites need updating too.

Tests should check these cases. Concurrent misses cause exactly one computation. Waiters receive the same entry. An uncached answer makes each waiter compute. A late waiter is served. A new generation does not reuse a stale flight.